Callers have no way to ask whether a table's file is in the folder without calling open() and catching the failure. We want a `Table::exists()` check that finds the file regardless of name case, as open() does. The test suite should also shed overlapping cases so that what remains is lean and focused.

Today open() is the only way to learn that a table file is missing, and it raises when the file isn't there. I'll add exists(), built on the same detail::tableFilePath lookup open() uses, so the two can't disagree about name case. The open tests should pin both answers: false for the missing VEHICLE file, true for the OILGRADE file found under a different case.

While I'm in the tests, I'm trimming cases that look largely subsumed by others. DateColumnReadsAsDateTime inserts a text date, 37451.5 and NULL, then expects asDateTime to give 37451.0, 37451.5 and 0.0. I still need to confirm that date reading stays exercised somewhere before dropping it. Elsewhere I'll fold the append-then-cancel check into the cancel test. I'll also add an empty-table setRecNo(1) failure, and make the batch test edit a located row and verify it on disk, replacing the separate foreign-lock edit test.